Changing the run rate while a project is running does not apply to the host directly. The editor stops the run and starts it again, so the pace only changes on a restart. That costs the run's state and makes the rate menu heavy-handed. The running host should take a new pace at once and keep its tick count, including switching to and from "as fast as possible" (0). A run at a slow pace should also not keep the old long wait once a faster or unlimited pace is asked for.

Today the host's tick loop fixes `start` once and computes each tick's due time as `start + tick * 1e9 / Plan.RateHz`. It waits in `StopAsked`, which polls the editor's fd and looks only for a payload whose first byte is `StopKind`. Any other message is dropped. If a message that is not a stop wakes it early, a second loop waits out the rest. `Plan.RateHz` therefore comes only from the plan, and the only way to change it is the restart the main window does in `SetRunRate`.

The fix is a new message kind for the pace. The shared header gets `RateKind` ('A'), holding ticks per second times 1000 as an I64, with 0 meaning no waits. `TRunner::SetRate` sends it, rounding to milli-hertz. `TRunControl` keeps its rate private behind `SetRate`/`GetRate` and forwards it to a live runner. The main window drops the stop-and-restart. On the host side, `StopAsked` decodes each payload through `TMessageReader`. When it sees a rate, it checks `r.Ok()`, ignores negative values, sets `Plan.RateHz` and marks `PaceChanged`.

I can't just assign the new rate and keep using the old formula. The due time counts every tick since `start`. Going from 0 Hz to 1 Hz after 200 ticks would put the next tick about 200 seconds out. Going the other way, the schedule would run far behind and burst. So the pace has to be re-anchored: whenever it changes, `PaceStart` becomes now and `PaceTick` the current tick. `Due(tick)` counts from there. The re-anchoring happens inside the wait loop, because a message can arrive mid-wait. It also happens once after the loop, because with `RateHz` at 0 the loop never runs, and a change read by the first `StopAsked(0)` still has to be anchored.

Some edge cases need care. `Due` divides by `Plan.RateHz`, so it may only be called while the rate is above zero, which the loop condition ensures. Each poll's wait is capped at 1000 ms. That keeps the cast to `int` in range for tiny rates and re-checks the clock at least once a second. Messages are read after every tick even at rate 0, so stops and new paces are never starved. A malformed rate message fails `r.Ok()` and is ignored. It does not break the run. A stop still ends the loop before any further waiting.

The test should drive a real host. Start at 2 Hz with no tick limit. After about 300 ms exactly one tick has run, since the first comes at once and the second not before half a second. Then set 0 and expect at least 200 ticks within a few seconds, which shows the unpaced mode took effect without a restart. Then set 1 Hz and expect at most two more ticks in 300 ms: the one under way and no backlog burst, which shows the pace was re-anchored. It should then stop cleanly with no failure.